The program's predrawn pictures and window icon are embedded as PNG files. Every time one is needed, the program decodes it through an image format plugin. Loading them should not depend on PNG decoding at all. The build already draws these images, so the program should take their pixels exactly as the build drew them. A missing or wrong-sized resource should still fall back to drawing the bitmap live, or to leaving that icon size out.

Right now predrawnBitmap builds a QPixmap straight from the ":/artwork/" resource that predrawnBitmapName gives, and programIcon calls addFile for each window icon size. Both go through Qt's image readers, so PNG decoding is needed at runtime. I will have the drawing tool write raw rows in the form QImage keeps them: Format_RGB32 for bitmaps and Format_ARGB32_Premultiplied for icons. The names change to .rgb32 and .argb32. On the loading side, a small helper reads the resource with QResource::uncompressedData. uncompressedData rather than data matters, because the resource may be stored compressed. The helper then allocates a QImage of the size we expect, checks that the byte count equals sizeInBytes, memcpys the bytes in, and returns a QPixmap. If the size does not match, it returns a null pixmap, so the existing fallback to drawBitmap still applies.

A raw blob has no header, so the size has to come from the code. For bitmaps it is bitmapSize(bitmapId) scaled by the nearest predrawn ratio. For icons it is pixels by pixels. The exact-size check guards against a stale file or a padding mismatch: it only works if the writer dumps constBits with the same stride a fresh QImage of that size would have. That holds as long as both sides use the same format and width. In programIcon, addPixmap with a null pixmap probably adds nothing, which keeps things as tolerant as before. A test should load each predrawn bitmap and icon and compare the result pixel for pixel with drawBitmap and drawIcon.